Opening a project file is slower than it needs to be. The file reader fills its whole buffer with zero bytes before reading into it, and fills new space again each time the buffer grows. Project files can be large, so the file's bytes should come back without that wasted work.

ReadRegularFile builds a std::string of claimed + 1 zero bytes. When a file proves longer, and /proc files claim no size at all, it resizes to the smaller of twice the size and limit + 1, which zero-fills the new part. When read returns 0, it resizes down to what was filled. All of that zeroing is thrown away. std::vector<char> value-initialises in the same way. A resize that leaves the bytes unset is probably not available to us, so I will give the read its own buffer: a new char[] that is never initialised, plus a count of bytes filled. A small reader class tracks the room, copies only the bytes already filled when it grows, and hands the result over as a value whose View() gives the bytes.

The limit logic must not change. The buffer still holds one byte more than the limit, so an over-long file is seen as over and returns nullopt. An empty file must give an empty view. LoadTextFile, LoadFile and OpenDataFile switch to the new type and use View() where they called empty() or passed *content. I still need to check that ProjectFileFormat::ReadableContent accepts a view. The existing /proc/self/maps test keeps its assertions, reading the bytes through View(). It pins growth from a zero claimed size, refusal at a limit of 10, and that the last byte, a newline, survives the final handover.